Each screen class hard-codes what happens when its buttons are clicked, when its timers tick and when it loads. It does this through per-screen handler methods and lambdas, such as the About screen's cmdExit_Click, Timer1_Timer and formLoad. Because of this, the quiz's flow is scattered across many screen classes. We want every screen to report its clicks, timer ticks and loads to one program-wide handler keyed by screen and control name, so the flow can be described in one place.

Today Form::makeTimer and Form::onClick each take a std::function and wrap it in Forms::instance().runHandler, so every screen wires its own behaviour. Forms::form calls a virtual formLoad() after creating a screen, and Form::playSound exists only so that handlers can start sounds. makeButton does not connect clicks at all; the caller has to call onClick with a handler. I want screens to be pure layout. The cleanest way is a single event sink: a FormEvent enum (Click, Timer, Load) and Forms::raise(form, control, event), which runs the program handler inside runHandler so that each click or tick stays one game step. Load goes straight to the handler without a nested runHandler, because it runs inside whatever referred to the screen.

So makeButton now calls onClick itself. onClick captures the button's objectName at connect time, and makeTimer captures its controlName. That means a button renamed after creation would still report its old name. Buttons not made through makeButton still need an explicit onClick. playSound and the functional include go away, and the sound header moves to where the steps run. Every screen that passed handlers, like AboutScreen, must drop them, and the close-lock and rotating-text behaviour must move into the course table. A test should check that clicks and ticks reach the handler with the right control name and kind, and that Load fires once per screen.